The EvalFuzzyExpression overloads on TKVFuzzyLogicParser return a set, and in the collection form that set belongs to the caller, who has to delete it. Today a caller can drop that result without a word from the compiler, and that leaks it or quietly loses a value. I want the compiler to warn whenever one of these evaluation results is ignored. The tests and benchmarks that call it only for its side effects or its exceptions should keep building cleanly, with the discard made explicit so the intent is plain to a reader.

Right now the six EvalFuzzyExpression overloads in the parser header return either a raw TFuzzySet* or an Intf<IFuzzySet>. The overloads take a string expression, a token list, or a single token, once for TFuzzyVariable and once for IFuzzyVariable. Nothing stops a caller from ignoring the result. With the raw pointer form that is a real hazard. The repeated-evaluation test in the hostile text suite has to delete the collection-form result by hand, so a dropped pointer there probably leaks. The fix I want is for the compiler to complain at the call site, not for a reviewer to catch it.

My plan is to put [[nodiscard]] on each of those six declarations. I leave alone the overloads that return a TFzyFloat and fill a reference out-parameter, because for those the out-parameter is the point and ignoring the float is legitimate. I also leave ConvertListToValues alone: it returns the FuzzySet it was handed, so discarding that result is harmless. I could make the raw pointer overloads return an owning smart pointer instead, but that changes the API and the override signatures against TCustomFuzzyLogicParser. The attribute is a much lighter step that catches the mistake without breaking anyone.

While I'm in the header, I can tidy up what it includes. It includes FuzzyLogicTokenStream.h only so a descendant's CreateStream can name TFuzzyLogicTokenStream, and a forward declaration does that job. The detail helpers TExpressionItem and TActiveBinding can be forward-declared too. It also looks like <vector> is no longer needed while <span> is. I should check that every translation unit that used the token stream through this header now includes it directly.

The main follow-on work is in the callers that deliberately throw the result away. In this evaluator test file, several calls sit inside EXPECT_THROW or EXPECT_THROW_MSG, where only the exception matters. These include the wrong-cast token test, the binding without a logic component, the nil variable cases, and the loop over token kinds that are not operands. TheTokenListIsLeftInPostfixOrder also calls the evaluator twice purely to see how it reorders the list. Each of those needs an explicit static_cast<void>. I prefer that cast to (void) or a dummy variable, because it reads as a deliberate choice and it silences the warning under -Werror.

The other suites need the same treatment. That covers the lambdas passed to test::MessageOf in the test that checks both forms report the same errors, the lifetime test, the test that looks at OnEvalExpressionIntf output, and the interface branch of the hostile text loop. The collection branch there already uses the value through delete. The allocation benchmark's inner loop needs the cast as well. Some longer lines will need rewrapping to stay within the column limit.

As for tests, the existing ones already pin the behaviour down, and nothing about evaluation changes. What matters is that the whole tree builds with warnings as errors after the attribute goes on, and that every test which relied on discarding a result still passes. That includes the postfix-order assertion "(high low and)" and the alive-object counts in the lifetime test.